Chart export gives poor results for small figures and inconsistent results between formats. When a narrow figure is exported, such as one meant for a single journal column, the chart is laid out at that small width, so axis labels, tick texts and the legend crowd or overlap. A PDF export is also laid out differently from a PNG of the same size, so the two do not match. A narrow figure should look like a wider chart scaled down, with its texts keeping their room. The PDF page should have exactly the millimetre size asked for and show the same layout as the image.

Today WritePng lays the chart out at the pixel size divided by Dpi/kLayoutDpi, which amounts to the figure's width in millimetres as it would appear on a 96 dpi screen. It then draws that layout scaled up to exactly PixelWidth by PixelHeight. WritePdf works on another basis. It converts the millimetres to points at 72 per inch, lays the chart out at that point width through TExporting, and hands it to FChart->savePdf. The two formats therefore lay the chart out at different widths for the same figure, in the ratio 72 to 96. Neither has a lower bound, so an 80 mm figure comes out at roughly 300 layout units in the image and 227 in the PDF, and the texts have to fit into that.

The cause is that the layout width follows the physical width directly. I want a single helper, LayoutSize, that both writers use. It takes the screen width at kLayoutDpi and never goes below kMinLayoutWidth, which I set at 640. The height comes from the millimetre aspect ratio, so the shape of the figure is kept. Both sides are rounded and clamped to at least 1. WidthMm cannot be zero because the dialog bounds it by kMinMm, so dividing by it is fine. A figure wider than the threshold is laid out just as the image was before. A narrower one is laid out as if it were 640 wide and drawn smaller.

For the PNG this only changes the layout size. The image is still allocated at PixelWidth by PixelHeight and the existing scaling maps the layout onto it, so the output pixels stay exactly what the user asked for. The scale is no longer tied to Dpi, though, and the scaling code that follows should be checked to confirm it derives from width and height and not from the old scale variable.

For the PDF, savePdf takes its size in points and, as far as I know, uses that same size for the layout, so I cannot ask it for a page in millimetres with a different logical extent. I could pass it the layout width and accept a page whose physical size is wrong, but the page size is what the user asks for. So I drive a QPdfWriter myself. It gets the title, zero margins, and a QPageSize in millimetres, which still rounds to whole points. I set its resolution to kLayoutDpi so that fonts sized in points measure as they would on the screen the layout stands for. I begin a QCPPainter on it with pmVectorized, pmNoCaching and pmNonCosmetic, which are probably the modes savePdf would otherwise set, with epNoCosmetic mapped to non-cosmetic pens. I set the window to the layout size so it fills the page, and call toPainter. The saved flag now comes from painter.end(), and it stays false if the temporary directory is invalid or begin fails, so the existing EInOutError path still covers those cases. kPointsPerInch is no longer used and goes away, and the two new headers are needed.

TExporting still receives the layout width, which now includes the minimum. Whatever LayOutFor does with that width should be checked to make sure it is happy with a value larger than the physical figure.

Tests should check that a narrow PNG still has exactly the requested pixel dimensions, and that a PDF's page size matches the requested millimetres within a small tolerance. Both formats should use the same layout size for the same figure. LayoutSize should return at least 640 for small widths, keep the aspect ratio, and leave wide figures at their screen width.